The emergency logbook records each test by date, short address and name only. When a luminaire is readdressed or swapped for another unit, its history cannot be told apart from the unit that held the address before. Each logbook line should also carry the identification number of the emergency gear it belongs to, where one has been read, so that a record stays tied to the physical unit. Existing logbooks must still open, and appending to one must neither lose nor rewrite its earlier lines. The CSV export's columns stay as they are.

Today a logbook line has seven tab-separated fields: time, address, test, result, failures, duration and name. The file starts with "#kelvane-emergency-log 1". parseLine rejects any line whose field count is not kFieldCount. EmergencyLogEntries fills each entry from the device table, taking only the name. Address and name are not stable enough to identify a unit: both change when gear is moved or replaced. The device record now holds an identity read from bank 0, so I can put its identification number on every line.

I'll add an eighth field for the unit and write it with IdentificationText(record.identity). When that text is empty I write "-", following the convention that duration and failures already use. Adding a field to an existing version would leave old readers confused and new readers unable to tell the formats apart. So I'm bumping the first line to version 2 and keeping the version 1 marker as a recognised alternative. isLogbook accepts both. parseLine accepts seven or eight fields, and a seven-field line reads with an empty unit. ReadEmergencyLogbook currently skips the header by the length of kFirstLine. Both marker lines happen to be the same length, but I'd rather skip up to the first newline so the reader doesn't rely on that.

On append, a version 1 file gets its header rewritten in place to version 2. Its old lines stay byte for byte, and new lines carry the unit. This makes the file mixed, which is exactly why the reader has to accept both field counts regardless of the header. The other choice is to keep appending seven-field lines to old files. That would throw away the identity for sites that already have a logbook, which is the case this feature matters for.

I'm parsing the unit field strictly. "-" means none. Anything else has to parse as hexadecimal and be no longer than 16 characters, or the line is rejected and counted as skipped, the same as other damaged fields. I store it upper-cased so that a hand-edited lower-case value compares equal to what we write. An empty eighth field is not "-" and probably fails the hex parse, so such a line counts as damaged. I think that is acceptable because we never write one.

There is one trap. EmergencyLogbookHeader loops from kCsvHeaderFirst for kFieldCount string IDs. With kFieldCount at 8 it would run from 593 up to 600, and 600 is kLogbookTitle. The CSV header would then pick up the logbook title as an extra column. The CSV columns are a separate concept from the file's fields, so I'm giving them their own constant of 7 and leaving the export unchanged. The unit could become a CSV column later, but that needs its own header text.

Tests should pin the exact bytes of a version 2 file. One unit should have a known identity, for example 123456789 over 8 bytes rendering as 00000000075BCD15, and the others should show "-". A name containing a tab should still end up as one line. A version 1 file with damaged lines should read with empty units and the same skip count. After an append, its header should say version 2, the old line should be unchanged, and the appended line should end in "-". The round trip through ReadEmergencyLogbook should give back the same entries.